The test support code carries several copies of the same helpers. The header that drives JUCE's own windows declares its own message-loop runners and its own text-button finder. Other tests keep a separate pump under different names, plus a private recursive component search and a button-by-text lookup. Tests should share one message-loop helper and one component finder, so that fixes and behaviour stay in one place.

Right now this header declares runMessagesUntil and runMessagesFor. Their definitions call juce::dispatchNextMessageOnSystemQueue through a forward declaration, because the build forbids nested modal loops. The same header also declares findTextButton, which sits on a file-local findChild template. The MIDI-learn menu test and the editor panels test use pumpMessagesUntil and pumpMessagesFor from support/MessagePump.h instead. The menu test also keeps its own findDescendant template and a buttonWithText helper, and its findDescendant does exactly what findChild does. So there are two pumps and two recursive searches. I want one loop runner, in a MessageLoop.h that this header includes, and one search, findDescendant plus findTextButton, in support/FindComponent.h.

The runMessagesUntil and runMessagesFor signatures and their 10000 ms default timeout should move unchanged. Then callers need only the include and the rename from the pump* names. findFileBrowser should switch to findDescendant. The menu test's button lookups become findTextButton, which still returns null when no match exists. The tests that already exist are the check: the alerts and menus still have to be found and answered the same way. I also need to see whether anything still includes support/MessagePump.h before it is dropped.